Fetching a team page or running a whole division blocks the window until every request ends. The user cannot stop a slow fetch except with the «Стоп» button. Pressing Esc should stop a fetch or division run that is under way. Closing the window should drop whatever is still under way, without reporting it.

Today MainWindow::closeEvent only ends the division board's refresh before handing off to QMainWindow. The main page's fetchTeam returns a bool once the page is read, so a fetch runs to the end within the call. I'm moving fetching on the main page to asynchronous work: fetchTeam only starts it, and isFetching reports a single fetch or a division run. This means the window itself has to take part. When it closes, anything still pending should be dropped untold, so closeEvent also calls abandonFetching alongside endRefresh. Calling stopFetching there would be wrong, because for a division run it reports what was written, and a message box during close makes no sense.

For Esc I override keyPressEvent. It reaches the window only when no control has taken the key. If the key is Escape and isFetching is true, I call stopFetching and swallow the event. Otherwise the event goes to QMainWindow as before, so Esc does nothing new when the window is idle. Tests now have to wait for the fetch to finish after clicking. A division run's ending message now names the file it wrote. A failed team no longer gets its own box, because the run gathers failures instead.